The editor's interface is English only. Someone running it with a German language setting still sees English text on the Advanced tab: the "Database Format:", "Language Code:" and "Flags:" labels, and the tab title "Advanced". The same holds for the other tabs, menus, buttons and dialogs. Every user-visible string on this page should follow the user's language, so that a German user sees German text. In the default locale the English text should stay exactly as it is today.

On the advanced page, advanced_page_build hands literal English strings to right_label and to gtk_label_new for the three field captions and the notebook tab. No translation lookup happens anywhere, so the text cannot follow the locale. The other pages handle it the same way. The words and phrases pages pass "Words" and "Phrases" straight to their tab labels, the import choices hard-code their check and radio labels, and the export dialog does the same.

I am wrapping each translatable literal in the gettext macro _() from io/i18n.h. I am not building a lookup table of my own, because gettext works with standard catalogs and needs only one include plus the macro at each call site. The strings that are not words stay as they are. The placeholder " " for format_label and the initial "00" in flags_label are later replaced by the database's values, so they do not go through _(). The colon stays inside each caption, because translators may need to change the punctuation along with the words.

Every page, dialog and menu needs the same treatment, and the German catalog needs entries for these msgids. I haven't checked that "Erweitert" and the field captions are actually in it yet. A test should switch LANGUAGE to de under a locale where gettext honours it, rebuild the shell, and check that the tab labels read "Phrasen", "Wörter", "Erweitert". It should also restore the C locale afterwards, so the English tests that follow see unchanged text.